The network-rule parser in Builder::network is one long function. It does option parsing, pattern handling, type resolution and $badfilter cancellation inline, which makes each stage hard to read, test and change on its own. Split it into separate stages without changing which rules are accepted or dropped.

Right now Builder::network walks the split options in one inline loop. That loop accumulates pos_types, neg_types, badfilter, redirect and a party bitmask (bit 1 for first party, bit 2 for third party), sets flags like kImportant, kMatchCase and the hide flags, and fills the domains, to and deny lists. Any unknown option, or a domain list that fails to parse, calls drop() straight from inside the loop. The pattern and type handling then continues in the same function. I want each stage as its own member. A RuleOptions struct carries what the options say beyond flags and domain lists: the type masks, badfilter and party. Then rule_options, rule_pattern, rule_types and cancel_rule each do one stage.

Because the early drop() returns now live inside helpers, rule_options, rule_pattern and rule_types return bool, and network turns a false into drop(). redirect is only needed while reading the options, so it stays a local in rule_options and not a field of RuleOptions. rule_pattern and rule_types can be static, since they only touch the rule and their inputs. cancel_rule needs the raw line, opts and options for badfilter matching. Tests should show that rules with unknown options, bad domain lists and badfilter behave exactly as before.